Message boxes always get the standard title picked for their icon, and callers cannot choose their own. Some messages need a more specific title. Existing calls must keep their current title, and tests that capture messages must see the title actually used.

Today ShowMessage builds a TMessageRecord whose Title always comes from IconTitle(icon). That record goes to the message hook if one is installed. Otherwise it becomes the title of the real QMessageBox. The title is fixed because no parameter exists to set it.

I plan to add an optional title as the last parameter, defaulting to an empty QString. When it is empty, the code falls back to IconTitle(icon), so every existing call, including the ShowInfo and ShowError wrappers, works as before. I prefer this over a separate titled function or an overload because it keeps one code path, and the hook and the real box share the same record. One consequence is that a caller cannot ask for a blank title, since empty means "use the default". I can accept that.

The header comment needs to say that the default title now applies only when no title is given. A test through the message hook should check two things: a given title reaches record.Title, and omitting it still gives the icon-derived title.